The process-wide socket stack and its user counting live inside the network component code, so anything that needs the stack without being a network component has to depend on the component layer. The stack layer should own its own lifetime, with network components as one kind of user. The behaviour must stay the same: the first user creates the stack, the last one frees it, and this works from any thread.

Right now the component source keeps a mutex, a user count and a unique_ptr to the stack in an anonymous namespace. AddStackUser builds the stack only when the count is zero, and it increments the count after the build. So if MakeSharedStack throws, the count stays unchanged and a later user tries again. RemoveStackUser declares its local `last` before the lock_guard. That means the stack moved into it is destroyed after the lock is released, so a slow teardown never holds the lock. SharedStack() dereferences without locking and depends on its documented precondition. SharedStackExists takes the lock. I want to move all of this unchanged into the stack layer, behind stack/shared_stack.h. The TIdComponent constructor keeps calling AddStackUser, and the destructor probably keeps calling RemoveStackUser.

The component header drops its SharedStack declarations and includes the new header instead. The header comments in both layers then describe the stack as serving "a user", not "a component". Callers such as the connect thread probably get SharedStack through that include, but that needs a check. Tests should pin down four things: the first user creates the stack, the last one frees it, SharedStackExists reports each of these states, and a failed creation leaves the count at zero so the next user retries.